The sensor simulator can only pull the line after a count of replies. A test that needs the adapter to vanish at a moment in time, for example partway through a slow operation, has no way to do that. After a hang-up the program also simply ends. Nobody can check how a configurator copes with the same adapter being plugged back in with its memory and other faults intact. I want a time-based unplug and an optional return behind the same link.

Today `Faults` holds `hangupAfter`, a reply count. `VirtualSensor::Start` always resets `hangupAt` to -1, so a hang-up can only come from counting replies. I'll add a `hangup-at=MS` item with a minimum of 1, so `hangup-at=0` is refused and named in the error like the other bad items. `Start` then arms `hangupAt` at t0 plus MS. When `SetFaults` sets it on a sensor that is already running, the deadline counts from that call, and the line's thread is woken because it is probably sleeping until some older deadline. The unknown-fault message and the usage text list the new item too.

When the sensor comes back, it has to keep every fault except the hang-ups, or it would unplug again after the same count or time. Rather than have `Faults` serialize itself back to text, I'll add a small `WithoutHangups` that works on the fault text. It splits on commas, trims each item, and drops anything that starts with "hangup-". It re-joins the rest without spaces, and an empty text, or a text made only of hang-ups, gives back an empty string. The parser tests should cover good and bad `hangup-at`, and the filtering on mixed and padded lists. The executable test should check both ways a run can end: the program exits and the link is gone, or it comes back on a new pts behind the link, with no second hang-up and refuse-write still in force.